The music's sample rate, 48000, is written out by hand in many places: the timing helpers, the stereo buffer defaults, and several tests, each with its own local constant or bare literal. These copies can drift apart. The rate should be defined once, and everything should follow it.

In this test file, the ScopedMusic test checks that the embedded OGG stream reports a sample rate of 48000. It then divides frameCount by 48000.0 to confirm that the music lasts until at least kFirstReadingAfterTheEnd + 2.7 seconds. Elsewhere the same number shows up as kSampleRate in the timing header, as kRate in several test files, and as a default argument and a default member value on StereoBuffer. I am moving all of these to one shared constant in a small header of its own. The timing header, the buffer header and the tests all include that header, so none of them owns the value.

Here I include that header and compare against kMusicSampleRate. The stream's sampleRate is unsigned and the constant is an int, so I cast it to unsigned to keep EXPECT_EQ free of sign-compare warnings. The duration check divides by the constant as a double so the division stays in floating point. Both assertions mean exactly what they meant before. They now just follow the one shared value.